Playing back a recording of this panel today restores only the simulator tokens. The modules' named variables, and the presses made on their hot spots, do not come back. Knob positions and other state that only clicks change therefore drift away from what was recorded. Playback should bring back the named variables at the playback time. While playing forward it should also replay each recorded press once, in order. A seek should skip the presses it jumps over, so the replay matches what the pilot saw.

Right now the replay source's publish() rebuilds published_ from recording_.state_at(time_), and nothing else. Both seek() and advance() go through seek(), which clamps the time and publishes. The host interface now lets a source give named_values() and take_presses(). The host writes the named values after every token read, and it makes the presses before pulling tokens in frame(). The replay source has to fill both. Named variables are simple: publish() keeps a variables_ vector holding each recorded variable's value at time_, and it skips variables that have no value yet. The span returned from named_values() then stays valid until the next publish.

For presses I keep an index, next_press_, into the sorted recording_.presses. take_presses() hands out every press with time at or before time_ and moves the index past them. advance() must not reset the index, but a seek must. So I split the clamped move into a private move_to(), which advance() uses. seek() then calls move_to() and puts next_press_ at the lower_bound of the new time. Presses exactly at t are then still to come, which the class comment states. A seek backwards replays earlier presses again. A NaN seek changes nothing. Tests should pin down these cases:
- Every press comes out exactly once across many small advances.
- Presses skipped by a forward seek never come out.
- A press at the seek time does come out.
- A variable is missing before its first recorded value.